The snapshot memory test's "entries" case makes its root entry e0 its own parent. Now that the merge repairs loops by moving entries to the top level and writing them, that case would measure database writes. It should keep measuring only the reader and the merge order.

In ASnapshotCostsAtMostAboutTwiceItsFile, the "entries" case builds entry i with parent "e" + i/2. For i = 0 that parent is e0 itself, a self-loop. Under the old merge a loop had no known parent and was probably just skipped. The merge now cuts loops at their latest member, restamps it and writes it to the top level (the loop test now expects 2 merged). So e0, and perhaps the tree under it, would be written, and the memory figure would include the database's page cache.

I want a tree that is still deep and still goes through the merge's ordering, but leads to no writes. The fix is to give only the root a parent uid that is not in the snapshot ("fehlt") and leave every other link as i/2. The root then waits for a parent that never arrives, and going by the intent nothing below it is written either, though that is worth confirming. A comment on the case should say why the root is set up this way, since it is not obvious. The other cases stay as they are.